The GUI test suite has a tab-order test that drives real simulated keystrokes and waits for real focus changes. It is already skipped under Wine on Windows because no keys arrive there, and elsewhere it depends on the window manager and on timing, so it cannot be relied on. I want it removed so the suite only checks what it can check reliably. While in these tests, the table-driven cases that declare an unnamed struct inline for their rows should be brought to a plainer, consistent form, and every case should still check exactly what it checks today.

The tab-order test focuses the route path field, sends Tab with wxUIActionSimulator, and expects focus to move through a fixed list of controls and back to the start. It relies on the X server, on a window manager routing synthetic input, and on focus landing within the timeouts it gives runEventsUntil. Under __WXMSW__ it calls GTEST_SKIP because Wine without a window manager delivers no simulated keys, so on that platform it never runs. I would rather drop a check like that than keep one that says more about the environment than about the frame. Once it goes, nothing else in the file uses wx/uiaction.h, so that include goes too. I still need to check whether runEventsUntil and utf8 have other callers. If they do not, a warning about unused helpers could appear.

The three table tests each declare their row type as an anonymous struct inside a const array declaration. That reads awkwardly, and the field comments sit on members that nobody names again. For the connect-and-route table and the image table, a tuple unpacked with a structured binding is shorter, and the loop body then refers to port, path, deviceType or file, fields, upload directly. The column meaning moves into a one-line comment above the table.

In the routing table I make the route column a std::string instead of a const char*. Then "routed" becomes !path.empty() instead of testing the first character, and the caption expectation can concatenate the literal with path without wrapping the literal in std::string. The route() helper appears to take a C string, so I pass path.c_str(). I name the binding path and not route so it does not shadow the fixture's route() member, which the loop still calls. The empty-string rows still mean a direct connection, and the caption for them is unchanged.

The operations table does not fit a tuple. Its last field, connectedAfter, defaults to true, and most rows rely on that default by giving only six values. A tuple would force every row to spell out the flag. So I keep an aggregate but give it the name Operation, declare the array as const Operation, and merge box and busyStatus into one declaration. The per-field comments become a short paragraph above the struct: the image chosen first (empty: none), the busy status of a long operation while it runs, the gauge when the box comes (-1: any), and whether the window stays connected. The rows and the loop that reads op fields by name stay as they are.

There are edge cases to keep in mind. In the image table the expected fields are a std::vector<std::string> inside the tuple, so brace-initialising rows like the tamrik one with a nested initializer list has to keep compiling through tuple's constructor that takes each element by const reference. The unknown-file rows still expect fields[2] to be empty, which means no 14:30:00 timestamp. The streaming of file after each EXPECT keeps failure messages pointing at the image involved.

No new test is needed, since this only removes a test and reshapes tables. What must stay pinned down is that every row still runs with the same inputs and expectations. That means the routed caption text for "2" and "7.7.7.7.7.7.7.7", the upload enablement per image, and the operations' boxes and connected state. The clearest confirmation is that the suite builds cleanly and passes with the same number of cases, minus the removed one.